Today a terminal check says which volume holds the folder, but not which drive sits behind it or how healthy that drive is. The summary also leaves out how much of the folder the run actually covered. Users who schedule checks and watch them from a monitoring collector have no machine-readable figures to scrape. They want three things: the JSON header and report should name the drive and its health, the summary should state coverage and any change in health, and a `--metrics` option should write the run's figures in exposition format. If that file cannot be written, the run should end with the "cannot check" status and say why.

At the moment the terminal check works out the volume by itself. On Linux, Run_Began calls Volume_Holding on the record's root and stores the answer in volume_. That member is then passed to Run_Header_Json for the JSON lines and to Record_Json for the report. Record_Json also looks the volume up again when none is given. Drive identity and health are not covered anywhere, so they would need a third place to live. Rather than grow this side channel, I would have the run find these facts and keep them on the record. The header code in the other file already falls back to record.Volume_Found() and reads record.Drive() and Start_Health().

So the terminal class takes a Drive_Watch, with a default-constructed one for existing callers, and keeps it as a member. It passes its address to Check_Services so the run control can use it. The member order matters here. drive_ must be declared before run_control_ so the pointer refers to a constructed object, and the header places it there. Once that is in place, the volume_ member and the Linux-only block in Run_Began can go. Both JSON calls then drop the volume argument, and the optional parameter remains for any other caller. The volume, drive, health change and coverage all come from the one record, so the JSON lines and the report cannot disagree.

For metrics, Write_Summary calls a new Write_Metrics after the report. It does nothing when options_.metrics is empty. Otherwise it formats run_control_.Record() through Metrics_Text and hands the text to Write_Metrics_File. A Check_Error from that is printed with the usual prefix and escaping and turns a clean status into Exit_Cannot_Check. A status that already reports faults is left alone, the same way the report failure is handled. I expect the writer to use a temporary name and rename it, which the test's directory count should confirm.

Tests should check several things. The header carries a drive object with all its keys, and when health is unavailable it gives a non-empty reason. The report's drive and coverage equal the ones in the JSON lines. Coverage numbers are bounded by the probe limit and the count of seen files. The metrics file parses and gives the expected counts and read bytes, and only that file and the state are left in the folder. A metrics path that cannot be written makes the run exit with 2.